The Seams table carries a money_of_float hook: a money value built from a float by strict conversion. It looks unused, and its comment says "a money value of a number". Drop the dead hook and make the comment say that only an integer is converted this way, so the table lists only what is really used.

Seams holds function pointers that the datatypes fill in at registration. For money!, register_type sets money_as_integer, money_as_float, money_of_integer, money_of_float and money_compare. money_of_float points at of_float_strict, a one-line wrapper in the money file that calls of_float with the strict flag set. As far as I can tell, no caller reads seams.money_of_float, so the hook and its wrapper are dead weight. The comment above them speaks of "a money value of a number", which only made sense while the float hook existed.

I will take the field out of Seams, remove the assignment in register_type, and delete of_float_strict. Then I will reword the comment to "a money value of an integer". I still need to search the project for any use of money_of_float, because a stale reference would fail to compile. That is also what makes this work instead of a runtime error: the build succeeding is the check. Nothing changes at runtime, so the existing money conversion and comparison tests should still pass.